On a small or low-resolution screen, the grid-printing dialog doesn't fit. The explanatory text has a fixed minimum width, and all three buttons (print grid overlay, Continue, Back) are forced onto one line. That can push the window past the screen edge and hide the buttons. The text should scroll when it can't fit, and the buttons should always stay visible, wrapping onto more rows if needed.

Right now flgridfrm puts Label1 straight into a QVBoxLayout. Label1 has a hard minimum width of 420, and below it sits a single QHBoxLayout holding prt1but, a stretch, Contbut and backbut. Nothing scrolls, so on a narrow or short screen the dialog just grows past the screen. The buttons can end up off-screen, and that leaves no way to continue or go back. Sibling dialogs are being given the same treatment: fldescfrm, flinput2frm, flinput4frm and flservfrm all move their body into a content layout and hand it to PageAndButtons. I'll do the same here rather than invent something specific to this dialog.

The label's minimum width goes through WidthOnScreen(this, 420), so a tiny screen can shrink it. The label goes into its own QVBoxLayout as the page, and PageAndButtons gets it together with ButtonRows. ButtonRows needs to be shared, since it now lives in the common controls code and not in the table helpers. It wraps buttons into right-aligned rows using the screen's available width. One consequence is that the stretch between prt1but and the other two buttons disappears: every row is now right-aligned. The signal connections stay the same. A test should check that on a narrow screen all three buttons stay visible and clickable, and that Contbut is still the default button.